Several source lines in the horoscope generator and its batch page tool run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Bring them within the limit without changing any behaviour.

In WriteHoroscopeFile, the loop that appends each sign's weekly paragraph puts the ComposeWeeklyParagraph call and the trailing empty QString on one line, and it runs past the width our formatter enforces. The same happens elsewhere. In GenerateHoroscopeFile, the ternaries that choose between an override file and the embedded corpus are too long, and so is the output path concatenation. In the batch tool's main, the usage string, the jokes parse and the WriteHoroscopeFile call are too long as well. Nothing is wrong with the logic. These lines are simply longer than the limit allows.

I will wrap each one the way the formatter would, rather than shortening names or adding temporaries. Continuing the stream-insertion chain aligned under the first operator keeps the output order exactly as it is. Because only whitespace moves, every generated file should stay byte-for-byte identical. That is what a test or a regeneration run should confirm.